Reading a real recording out of the logger has no check on how long it takes. A 3-day recording on a 256 KB flash at 9600 baud ends at its end mark long before the flash does, and users wait from the click (or from velmar-cli's start) until Flash.tmp is stored and the stop is sent. We want the benchmark to show that this wait stays within 5% of the wire time of the bytes up to and including the end mark, both in the window and in velmar-cli. We also want the existing full-buffer read-out benchmark to stay valid now that read-outs end at an end mark.

The benchmark suite already covers a paced read-out, a velmar-cli read-out and completion after the last byte. cliReadOut builds its far-end answer with randomBytes at SerialPort::ReadSize. Read-outs are now judged by their end mark: the CLI exits with 4 and the message "ohne Endemarke" when none arrives. So random data is the wrong input for cliReadOut. A run of 0xFF inside it could look like an end mark and end the read-out early. Data without a mark would end with exit code 4, not with the stored file this row counts as success. I change that data so no byte is 0xFF, by masking each byte with 0x7F, and append 128 bytes of 0xFF. That way the mark sits at the end of the buffer and the row still measures a whole-buffer read-out. I take it that 128 bytes of 0xFF meet the detection rule, but I should check this against capturedLength.

What is not measured at all is the case users actually hit: a short recording on a large flash at a slow rate. I want a row for a 3-day demo flash from sim::demoFlash(3) at 9600 baud. The reference is the wire time of capturedLength's bytes plus one more byte, at 10 bits a byte, so (kept + 1) · 10 / 9600. The extra byte probably accounts for the "F" request. A wire-time reference keeps the ratio meaningful however many minutes the recording covers. The bound is 1.05×. That is looser than the 1.01× used for full-speed read-outs, because at 9600 baud the end of the read-out depends on timers and on the stop round trip.

For the far end I use velmar-sim itself with --demo-days 3 and --baud 9600, and not a hand-fed pty as in cliReadOut. Its own pacing is the realistic source. Its --record file lets me see when the stop sequence of three ESC bytes has arrived. A small PacedLogger holds the process and a temporary directory. It reads the terminal path from the simulator's first output line, and it terminates the process on destruction so each measurement gets a fresh logger.

The window case needs a real TMainForm. I write a velmar.ini with comport and baud=9600 into a temporary directory. startupError aborts, because a misconfigured run must not pass quietly, and warnings are ignored. Then I call FlashLesenClick. The window does its work in the event loop, so I cannot block. runUntil spins a QEventLoop, checks every 2 ms whether Flash.tmp exists and the stop has been recorded, and takes the time at that moment. A 120-second singleShot caps the wait. At 9600 baud the whole 256 KB flash would take far longer than that, so a read-out that ignores the mark would show up badly here.

The CLI case is simpler. I start velmar-cli with --port, --baud 9600, -C and read-flash, wait up to 120 s for it to finish, and time start to exit. It counts as passing only with exit code 0, a received stop and a stored file.

In both cases the stored file has to match the flash cut to kept bytes exactly. That is what the row promises: everything up to and including the end mark, nothing from the stale rest of the flash. main runs the new check right after completionAfterLastByte. The simulator's new pause options and the close/signal stop tests in the CLI and window suites sit in other files and belong to the same piece of work.